The disassembler builds each operand string by concatenating temporary std::strings, for example "r" + std::to_string(...) or a quoted copy of a module string. That allocates needlessly for every operand. Operand text should be built more cheaply while producing exactly the same output.

In disassemble, each operand kind builds its piece as a temporary before appending it to operands. Registers use "r" + to_string and jumps use "@" + to_string. String operands use a ternary that wraps a freshly constructed std::string of strView(...) in quotes. Constants use "#" + to_string inside another ternary. Every one of these makes at least one extra heap string per operand, and the string case makes several. The output is correct; the problem is allocation churn in a loop over every instruction.

I am appending the pieces directly to operands: first the prefix character, then the number or the string view. The ternaries become if/else because the two branches no longer form a single expression. The fallbacks "s?" and "k?" stay as they are, and so do the bounds checks against module.strings.size() and module.constants.size(). The keyword-quoting code in the token-name table gets the same treatment. A test should check that disassembly output is byte-identical for register, jump, string and constant operands, including the out-of-range "s?" and "k?" cases.